Loading an SKU definition can crash the process on hostile or broken input. If a definition nests elements very deeply, whether it comes from a file or from a string, the XML parser recurses until it runs out of stack. Text that ends partway through a UTF-8 sequence or a byte order mark also makes the parser read past the end of its buffer. Such definitions should be refused as a whole and treated like any other unparseable definition, without a crash. Ordinary definitions must load exactly as they do today, and load speed should stay close to plain TinyXML.

Today `fromFile` opens the path, checks with `fstat` that it is a regular file, and hands the `FILE*` to `TiXmlDocument::LoadFile`. `parse` passes `text.ToUTF8().ConstData()` straight to `TiXmlDocument::Parse`. Both routes then call `parseInner` on whatever document results. Nothing limits how deep the elements may nest, and the parser handles each nested element with another level of recursion, so a deep enough input exhausts the stack. Separately, the parser looks up to three bytes past a UTF-8 lead byte or a BOM without checking the end of the text. An input that ends right there makes it read outside the buffer.

I want both routes to go through one step. It first scans the text for its deepest nesting with `XMLNesting::Deepest`, and it calls `Parse` only if that depth is at most a fixed limit of 256. Passing the limit into the scan probably lets it stop early on a deep input. If the text is refused, the document stays empty and `parseInner` treats it as a definition that failed to parse. For the over-read, I copy the text into a buffer with a few NUL bytes after its logical end, so any lookahead stays inside memory I own. I could not add that padding or run the pre-scan with `LoadFile`, because it allocates and fills its own buffer. So I read the file myself and call `Parse` on the result.

Reading the file myself means I have to reproduce what `LoadFile` does to the bytes, or results would change quietly. That means stopping at the first NUL byte and turning both CR and CR LF line ends into LF. The `stat` size is only a hint. I read into a buffer one byte larger than that size and double it while reads keep filling it, so a file that grew after the `stat` is still read whole. A short read ends the loop, and an empty file gives an empty, padded text. A CR as the last byte must not look past the end. The directory guard stays as it is. In `parse`, I keep the UTF-8 string in a local so its data outlives the copy, and I copy `Size()` bytes rather than relying on a terminator.

The extra copy and scan cost something. The benchmark that compares `fromFile` with a plain TinyXML load now reports CPU time next to real time, so I can see the overhead apart from file I/O noise.

Tests should check the following:
- Nesting exactly at the limit still parses.
- One level deeper is refused without a crash and gives the same outcome as invalid XML, for both `fromFile` and `parse`.
- Text ending in a lone UTF-8 lead byte, or in a partial BOM, is handled cleanly.
- A file with CR LF or bare CR line ends gives the same definition as its LF form.
- A file with a NUL partway through is truncated at that NUL, as before.